Looking up a record by key means writing a Jet condition text. For a text key the caller has to double the quotes (so O'BRIEN is found as itself), and for a number it has to format it, only for the recordset to parse the text back into columns and values. Callers such as the import steps already hold the key column and its value. They should be able to ask FindFirst for "these columns equal these values" directly. The answer must be the same as the equivalent text gives, in memory and through SQL, and in both the SQLite and Postgres dialects.

Today `RecordsetImpl::find_first` takes only a criteria string. When the whole set is kept in memory (`complete()`), it asks `equalities_of` whether the text is a plain AND of column equalities. If so, it walks `cached_rows_` with `matches_in_memory`. If any row cannot be decided that way, it gives up and uses SQL. Otherwise it sets `no_match_` and moves to the found row. The SQL path translates the text, appends its parameters to `where_.params` (always copying), saves `rowid_`, `current_` and `eof_`, fetches, and restores those if nothing matched. On a match it clears `pending_first_` and recomputes `key_position_` from `keys_`.

The need comes from callers like `KeyColumnSteps`. They already have a column and a `Value`, yet they build text with `DoblarComillas` or `fmt::format`. The recordset then parses that text straight back. That round trip is wasteful and a place for quoting mistakes.

I'll add an overload `find_first(const std::vector<Equality>&)` and expose it through `Recordset`. The in-memory search is already expressed over equalities, so I'll pull it out of the text overload as `found_in_memory`. It returns false when only SQL can tell, and both overloads share it. The SQL tail becomes `find_with_sql(const TranslatedSql&)`. On the terms side, the condition comes from a new `condition_of` in the Jet SQL code. It quotes each identifier for the dialect and joins `col = ?` with AND, so the SQL text matches what `translate_condition` makes of the equivalent Jet text. That keeps the same prepared statement and parameters as the text form.

While moving the SQL tail, I'll only join parameters into a fresh vector when `where_.params` is non-empty. Otherwise I'll use the condition's parameters directly. I also want to drop the manual save and restore of `rowid_`, `current_` and `eof_` and rely on a fetch that finds nothing leaving them alone. That assumption about `fetch` needs a look before I lean on it.

Edge cases include empty terms: `condition_of` throws `QuerySyntax`, but how the in-memory path treats an empty list still needs a look. An unknown column should probably fall through to SQL and fail with `TooFewParameters`. Text key case-insensitivity has to hold for terms as for text, including a lower-case column name. Tests should check several things. `condition_of` should yield the same SQL and params as `translate_condition` for quoted text, dates, bracketed names and negative numbers, in both dialects. In the engine test, every text case that is a simple equality should also be run as terms, with `move_first` in between so one lookup doesn't decide the next. That should cover both a small kept set and the whole table, with a row keyed `O'B`. The unknown-column error number should also be checked.